After saving a sales bill, nothing is shown: the hooks for the printed bill and the estimate do nothing. Saving should show the saved bill at once in its own preview, as a tax invoice, retail invoice or estimate, while the screen moves on to the next bill. Clerks also need the bill on screen as fixed-width text. For the tax invoice this goes to the report viewer. For the estimate it goes to the program named in the "SalesBillCommand" setting, or the viewer when none is set.

Today the sales form header declares createWindowsBill and createWindowsEstimate as virtual hooks with empty bodies. The save path calls them, but nothing comes of it. The comment claims the bill layouts supply them, yet no layout is wired in. I am turning both into real declarations that are defined in the form's source. They stay virtual so a subclass can still override them. Next to them go ShowReportDetails, which fills the letterhead labels (company name, address lines, phone, heading) into a ReportValues. Then CreateBill and CreateEstimate, which write the screen's bill as text, "Sales.txt" for the bill and "esti.txt" for the estimate. A private textLines helper builds the sales::TextBillLine rows. That needs ReportValues.h and SalesBillText.h included here.

I am showing the bill through the report presenter rather than opening a window directly, so tests can script the presenter. The preview must not block the screen. Closing it should drop the filler lines of the printed form. Tests should pin the layout chosen for a retail sale and values such as LblBillNo and LblNetTotal. They should check the padded row count, that RptFile points at Sales.txt, and that with a recording launcher the estimate command runs against esti.txt.